The command-line tool cannot save a run's error list. A run from the GUI can be printed with a heading block, but a scripted or unattended run leaves no file behind to review or hand on. The tool needs options that write the error list as CSV and as XLSX to paths the caller chooses. Each file should carry the same heading (company, month and so on) and the same columns the GUI shows.

Today the CLI runs a month's e-filing for a data file and reports through its exit status and output streams. The error rows exist only in memory. The GUI side is moving to a report made of a heading block plus rows. Printing takes that report and renders the Type, Document, Error and File:Line columns. The CLI should produce the same report when a run ends and export it, rather than format its own ad-hoc rows. That keeps printed, exported and on-screen output in step. I'll add --errors-csv and --errors-xlsx, each taking a path, so a caller can ask for either file or both.

The CSV has to open cleanly in a spreadsheet. It starts with a UTF-8 BOM and uses CRLF line ends. Heading lines come first as caption,value pairs, such as "Company,t_run_figures" and "Month,JUL 2014". The column header row follows. In a file the location splits into separate File and Line columns. Document text such as "T33 Dated:2014-07-09" contains a colon, which CSV does not need quoted, though the CSV writer must still quote fields wherever that is needed. The test runs the CLI on t_run_figures for JUL and expects exit status 0. It then checks the BOM with the Company line as the first bytes, the Month line, the column header and one Document value. For the XLSX it checks only that the file begins with the "PK" zip signature.